The update check's tests keep two separate case lists: a long one against the scripted fault server and a short one of six rows against a real nginx. The nginx list has already drifted from the other. The rule that a leftover updater from an earlier update is deleted before anything is requested is checked in only one case, against an unreachable server. I want every case that needs no injected fault to run against both servers from a single list. I also want every check to begin with a stale updater present, so that its deletion is confirmed each time.

Right now the test has three separate paths. `faultServer` runs a table against `m_server`. `nginx` runs its own table of six rows, starting nginx lazily on the first row. `oldUpdaterGoesFirst` is the only place that plants an old `cons/qvgx.exe` and checks it disappears as soon as `start()` returns. Each path sets up the app folder slightly differently, and the nginx rows use their own publishing lambda. A case added to one table does not reach the other, and the deletion rule is proven against an unreachable server only. Nothing shows it holding when a real download and start follow.

I'll fold all of this into one `check` data function. Each row gets an `onNginx` column. The row helper adds a fault-server row and, when no fault path is given, a second "nginx: …" row with the same expectations. A fault can only be injected by the fault server, so rows with faults stay single. `run` becomes the one place that prepares the folder. It writes `Local` and a stale updater, clears the recorded calls, starts the check, and returns early with `FileError` if `cons/qvgx.exe` still exists straight after `start()`. No row expects `FileError`, so that failure shows up in the comparison. With this, `oldUpdaterGoesFirst` can go. Its unreachable case becomes an ordinary "unreachable" row: a null version file points the check at port 9, and both variants expect `NoVersionFile`.

Since every row now shares one local version, I'll make `Local` "v4.2a,2026-12-08". That lets "case differs" ("V4.2A") and "field before comma is equal" ("v4.2a,more text") still exercise what they did. The "local" and "leftover" columns go away, and so do the rows that depended on them. The `init` slot is dropped: `publish` clears faults and removes both files from the fault server and from the nginx root, then writes whatever is non-null to both. That way each row starts clean on both servers. Nginx moves to `initTestCase`. The `gengxin` folder is created there unconditionally. If the executable is missing, the function returns early, the port stays 0, and nginx rows are skipped in `check` with the install hint. Setting the fault is now unconditional. With an empty path and `F::None` it should be a no-op, though I still need to check `setFault` to confirm that.

I'll simplify `RecordingStarter` to record one string per call: the program, its folder and the bytes of the file started. `verifyAftermath` can then compare the calls against a single expected entry ending in `Updater`, instead of keeping a parallel `started` list. It loses its `local` parameter because the local version is always `Local`.

In `failedStartIsTriedAgain`, the stale updater planted by `run` has to be gone after the failed start as well. On the second run, with the version file removed from the server and `starts` set back to true, the check must reach `UpdaterStarted` with `Newer` installed. That alone shows the kept `update2.inb` was compared, so I'll drop the separate byte check on it and check only that exactly one start was attempted the first time. Resetting `starts` matters because the starter is now shared rather than replaced per test.

The test should pin down several things. Every faultless result must match between the fault server and nginx. The old updater must be gone synchronously on every check. No temporary file may survive. The updater must be started once, from `cons` with the app folder as working directory, and with the served bytes. The installed version may change only on a start, and `update2.inb` must be kept exactly for `NoUpdater` and `UpdaterRejected`. Separately, the helper program changes its arguments (a fourth argument, "own" or "installed"); whatever launches it must be checked for that.